Each platform's text box for Text1 keeps its own copy of the text and of the findings' marks. Each works out by itself what the user changed, keeps marks on their characters, converts line breaks, and reports a change from inside every write. The Windows and Qt controls now carry near-duplicate logic that has to agree with the session and with each other, and a write also moves the user's caret to the end. The session should hold the only copy of the text and marks. The controls should only carry out its writes, keeping caret, selection and view in place, and tell it when the user changed something.

Today Text1Box mirrors the control in `text_`. `replaceRange` clamps the range and converts the inserted text with `withCrLf`. It skips the control call when nothing differs, selects the range under the `ownEdit_` flag, calls EM_REPLACESEL, updates `text_`, and shifts `marks_` and `heard_` through `followEdit`. It then raises `hooks_.changed()` inside the write. Outside a user edit it finishes with `showEnd`, which moves the caret to the end. `userChanged` reads the whole control text, finds the common prefix and suffix against `text_`, moves the marks, and raises the change hook with `userEditDepth_` counting so that writes made from the handler keep the user's caret. The Qt control has its own `mirror_`, `commonPrefix`, `withCrLf` and guard classes doing the same job.

The cause is that every control is a second owner of the text. Diffing, mark following and break conversion each live in two platform files, and any drift between them or from the session is a bug that appears on one platform only. I want one owner. The session keeps the text and the marks. The control states its line-break form through `lineBreak()` (CR LF here) and hands over its raw text through `controlText()`. It performs `replace(from, to, text)` with text already in its own break form and reports "changed" without saying where, which is all Windows' edit control can truthfully say. A control that mirrors more cleverly would only make the copies harder to keep in step, so I am not taking that route.

`replace` becomes a plain instruction. When nothing is selected, the caret sits at `from`, and the range is empty, I call EM_REPLACESEL directly and let the control leave the caret behind the insertion, as typing does. In every other case I note the selection and first visible line, turn off redraw, select the range, replace, and map the old selection through `moved`. A position before `from` stays put. A position inside the replaced range, or exactly at its start, goes to the end of what was written. A position past it shifts by the difference in length. I then scroll back to the old first line and redraw. Every write other than one typed in at the caret now takes this path, not only writes made during a user edit, and there is no jump to the end. `replace` no longer raises `changed`, so `ownEdit_` and `userEditDepth_` go away, and `userChanged` only forwards the hook while no composition is in progress.

Everything that read `text_` must read `hooks_.text()` instead: `copy`, `empty`, `scrolledBy`, `measure`, `charAt` and `paintOverlay`. `measure` passes the view's data to GetTextExtentExPointW. This relies on the session's text matching the control's at paint time. After a user edit the hook is raised synchronously, so the session probably re-reads `controlText()` before any paint, but I still need to check that ordering. `paintOverlay` asks `hooks_.marksWithin` for the marks in the visible lines, returns early when the first line has no start, and then splits them per line. `setMarks` with its own comparison becomes `marksChanged(from, to)`, which just invalidates that span, so deciding which spans differ moves to the session. `heard_` stays in the control, and `setHeard` should be looked at to confirm it still needs no mark following. The header comment, the Hooks struct and the Qt control change together with this.

The edge cases are the caret-only fast path, selections that touch `from` or `to` exactly, an empty replacement, and writes made from inside the change handler. Those nested writes now go through the same path and no longer recurse into `changed`.

The test fake should pin this down for both line-break forms. Writes must keep caret and selection on their characters, a control that only reports whole changes must still leave the session correct, and a write the control refuses, as on running out of memory, must not leave session and control disagreeing.